Source descriptions fall short for some picture search APIs. A description cannot say how search terms are built from the user's phrase and chosen picture types, and it cannot ask for a thumbnail width. It also cannot tell apart an answer that merely has a path from one that has a path while lacking another, such as an error field. Paged requests carry their page parameter inside the one request template. Descriptions should be able to express all of this, so that more sources work correctly.

Today the description holds a single request template, Request, whose variables are searchTerms, count, startPage, startIndex, key and agent. Expect is a list of JSON paths, and an answer matches the format when one of them finds something. That is too coarse. Some APIs return a body that looks like results but carries an error, so a sign needs several parts, each of which either finds something or, when marked absent, finds nothing. I am turning Expect into a list of signs, each a list of parts made of a path and an Absent flag. The tests will probably write a negated part with a leading "!" inside a nested array.

For the request, I am splitting the address in two. Search is the address without paging, and the optional PageParameter is the trailing "&page={startPage}", so the first page can go out without it. The reader also has to take an optional Terms template built from {phrase} and {types}. It has to take the types writing as well: an each template that names exactly one of {mime} or {extension}, and a separator. The allowed request variables grow to include types and thumbnailWidth. The reader must refuse terms without {phrase}, and terms given when the url has no {searchTerms}. The tests should pin down these refusals, how the page parameter is split off, and negated expect parts.